Two things are wrong with how a data source handles its open query today. When a user starts a new record and then cancels it, the form jumps to the last record instead of returning to the one they were on. Also, a query read through a separate reader connection is never registered with the database, so the database cannot finish such readers when it needs to empty its write-ahead log. Cancelling should return to the previous record, and every open cursor should be known to its database. The raw SQLite statement handling here should also use the store layer's shared statement handling.

Right now `DataSource` holds its open query as a raw `sqlite3_stmt *m_cursor`. It prepares, steps and finalizes the statement by hand, and reads errors with `sqlite3_errmsg` on whichever handle seems right at that spot. In `refresh` it registers itself with `m_db->addCursor(this)` only when the reader it got from `acquireReader()` is the writing connection. A cursor on a separate reader connection is therefore invisible to the `Database`. The database now needs to drain open cursors on every connection before it runs a truncating checkpoint in `foldLog`, because a reader halfway through its rows pins the log. So `addCursor` has to receive every cursor together with the connection it runs on. `drainCursors` can then choose between all connections and the writing one alone.

The store layer now has a statement wrapper that owns the handle, finalizes itself, and keeps its own error text and failure flag. I switch `m_cursor` to it rather than adding another local RAII class. The reference-data tool already had its own private copy of exactly that kind of class and is moving to the shared one too. Using it here also fixes a quiet flaw. When `m_recordSource` held no statement, `sqlite3_prepare_v2` returned OK with a null handle. The old code took the else branch and reported `sqlite3_errmsg`, which at that point has nothing useful to say. The wrapper gives a real message for that case and for a missing connection. In `fetchRows` the loop becomes `next()`, and on a false result `failed()` separates a real error from the end of the rows. The error text comes from the statement, so it no longer depends on reading `m_reader`. `closeCursor`, `fetchAll`, `bof` and `canFetchMore` all test `isValid()`. The places that still need the raw handle, the column metadata calls and `m_rows.appendFrom`, get it through `handle()`.

`primaryKeyOf` repeated a prepare/bind/step/finalize sequence for a single value. I replace it with the existing `scalarOf` helper, which `Database::journalMode` also uses.

The cancel bug is in `cancelUpdate`. After it removes the new row, it sets `m_pos` to `row - 1`, which is the last real record, whatever the user was looking at before. I want the record that was current when `addNew` started. So `addNew` stores `m_pos` in a new `m_posBeforeNew` member after `fetchAll()` and before the empty row is appended. The header needs that member. On cancel I clamp the stored value with `qBound` between -1 and the row count so it can never go past the row count, and I keep the existing fallback to 0 when the set is empty. The `dirty`/`newRow` reset and the `currentChanged` emission stay as they are.

Edge cases need care. `closeCursor` calls `removeCursor` only while a cursor is valid, and `finalize()` must leave it invalid so a second close does nothing. `drainCursors` copies the map before iterating, because `fetchAll` ends in `closeCursor`, which unregisters the cursor. The long Japanese messages and conditions also get reflowed to the current line width. That changes layout only; the message text stays the same.

Tests should check four things. Starting a new record from the middle of a set and cancelling it returns to that same record, not the last one. A query on a separate reader connection is drained before the log is folded. Cancelling a new record added to an empty result still behaves as before. An empty or failing record source gives a readable error from `refresh` instead of a blank or generic one.